When a mailbox's reject list sends the rejected message back to its sender, the program replies to anything. That includes bounces, auto-responders, bulk and mailing-list mail, and mail from MAILER-DAEMON or postmaster. Such a reply can start a mail loop with another automatic responder. Returns should be skipped for messages that a program sent, as RFC 3834 describes, and the log should note the skip. The replies we do send should say that a program sent them, so that other responders leave them alone.

ParseHeaders walks the header lines and matches each field name exactly against a HeaderFieldList. It stores the value only for known fields, trimmed and with continuation lines joined with a blank. That suits the configured summary fields. The loop check, though, needs to read Auto-Submitted, Precedence and the raw Return-Path field. Those may not be in the list, and the spec lets them appear in any case. So I need a lookup by name, ignoring case, over the raw headerLines. It should return the last occurrence, matching the "last occurrence wins" rule, or nullopt when the field is absent. Absent has to be told apart from empty, because an empty Return-Path marks a bounce.

I don't want two copies of the unfolding logic. I'll pull the trim-and-join-continuations loop into a helper that takes the lines, the colon position and the index by reference, and advances the index past the continuation lines. ParseHeaders then calls the helper, and its behaviour stays the same. The new HeaderFieldValue stops at the first empty line, just as the header ends there. It compares names with SameNameNoCase and keeps overwriting its result, so the last match wins. A line without a colon is skipped. A continuation line that follows a non-matching field is also skipped as a line of its own, which is fine because it is not a match.

In the reject handling, the automatic-message check has to run before RetrieveForResponse, so that we don't fetch a message we will not return. Composed replies get "Auto-Submitted: auto-replied" as the last header line. Tests should cover case-insensitive lookup, last-wins, folded values, an empty field versus a missing one, stopping at the blank line, and ParseHeaders keeping its current results.